New windows sometimes open in the wrong place. A new window should split the tile of the window I was just using, but if that window belongs to another monitor, or isn't tiled at all, the placement goes wrong. A lone window found by a desktop sweep also ignores that it may already have taken the focus. And when an application with several windows quits, the desktop is retiled once for every window that closes, so the layout jumps around several times. Each desktop should be retiled once per burst of closings, and new windows should split the right tile.

Today `adopt` picks the tile to split in its own code. It takes `lastFocusedWindow` of the desktop, or `previousFocusedWindow` when the last one is the newcomer itself, and passes that to `tree->insert`. It never asks whether that window is in the tree for this key. On several monitors, each (space, monitor) pair has its own tree, so the last focused window can easily sit in another monitor's tree or be a floating window. `adoptSpace` has a second, weaker copy of this logic. For a single candidate it uses the last focused window only if that window is not the candidate, with no fallback to the previous one and no membership check. It also computes this once per space, not per tree key.

I want one helper, `splitTarget(key, newcomer)`, that both paths call. If the last focused window is not the newcomer, it is returned only when it is in `tree(key.space, key.monitor)`. Otherwise the answer is none, and insertion splits the last leaf. If the newcomer already holds focus, the previous focused window is used, provided it is also in the tree. I deliberately don't fall through to the previous window when the last one is some other window outside the tree. That window was what the user was actually on, and guessing further back would be arbitrary. In `adoptSpace`, several candidates still get no target, so they fill the last leaf in turn. The single-candidate case now gains the previous-window fallback and is computed per key.

The retile problem is in `removeFromTrees`, which calls `retileTree` immediately for each affected tree. When an application quits, its windows leave one after another in the same turn, so the same tree is laid out and animated repeatedly. Instead, `retileSoon` marks the key in a set, `m_retileSoon`. Only the first mark posts a task to `m_ctx.scheduler`. That task takes the whole set, clears it, and retiles each marked tree once. The task is wrapped in `m_lifetime.guard` and checks `m_run.isCurrent(generation)`, so a stopped or restarted run does nothing. `stop` must clear `m_retileSoon`. Otherwise a leftover non-empty set would keep the next run from ever posting again.

A consequence of this: the retile after a removal now happens on the next turn of the main queue, not synchronously. Anything that expects frames to be updated right after a window leaves needs a look. That probably includes the code that sets refused windows aside after a frame check. The header comments need updating to describe both the helper and the deferred retile.

Tests should cover several cases:
- A newcomer adopted while the last focused window lives in another monitor's tree splits the last leaf.
- A newcomer that already has focus splits the previously focused window when that window is in the tree.
- `adoptSpace` with one focused candidate does the same.
- Removing several windows of one tree in a single turn yields exactly one retile after the scheduler drains, and none before.
- Removals touching two trees retile both once.
- Calling `stop` before the posted task runs leaves no retile, and a later run's removal still posts.